The window-gallery test has to follow the shell's move away from process-wide globals. The main window is now built from a panel context, and the message bar hangs off that context instead of being a free function. The test still builds frmMain with no arguments and calls the global SetMsgBar. It also includes headers from their old locations. It should compile again and grab the same pictures as before.

Today the lookAtEveryWindow test is skipped unless KINVORA_GRAB_DIR is set. When it runs, it builds frmMain with a default constructor and fills the header labels. It puts a warning on the message bar through the free SetMsgBar from shell/modMsgBar.h, then grabs the filled window. The shell now keeps its state in a PanelContext. Initialization sets ctx.bNetReady and reads ctx.netRange and ctx.msgBar, and another shell test builds frmMain(ctx()). So the global message-bar header and the default constructor are probably gone, and this test no longer builds.

I'll do what the sibling tests already do. I construct the main window from the shared ctx() the test support provides, and show the warning through ctx().msgBar.SetMsgBar with the same texts and the same flags. I keep SetMsgBar rather than switching to the shorter Show that the initialization code uses. That way the arguments stay exactly as they were and the "frmMainFilled" picture shouldn't change. The modMsgBar include gives way to PanelRun.h, which I expect to supply ctx(). frmOptMaskPort now lives under pages/, so its include moves there too. Any other global this file touches further down still needs a look. The check here is simply that the test builds and its grabs look as before.